BMP files that are run-length encoded (RLE8 or RLE4), and BMP files with the old 12-byte OS/2 header, do not open today. The loader only takes uncompressed or bit-field images with the Windows header, so these files are rejected even though other decoders show them. The wanted outcome is that both kinds load and give the same pixels another decoder such as ImageMagick or gdk-pixbuf gives, at every OS/2 depth and through every RLE feature. Malformed files must still fail to load.

LoadBitmapFile reads the whole file and rejects anything shorter than the 14-byte file header plus a BITMAPINFOHEADER, which already excludes the smallest OS/2 files. It asks CPackedDib::GetBitsOffset where the colour table ends, checks that the header's bits offset falls between that point and the end of the file, and joins the header and table to the pixel bytes into one block. It then hands that block to CPackedDib::Attach and ToBitmap. Because that block is passed through unchanged, the packed DIB never sees anything but raw rows in the Windows layout.

I could teach CPackedDib to decode RLE and read OS/2 headers itself, but it also holds DIBs that come from elsewhere, and its row handling expects a fixed stride. It is cleaner to rewrite the file's header and pixel bytes into an ordinary uncompressed Windows DIB before Attach sees them. A separate CDibExpander::Expand takes the header-and-table span and the pixel span and returns the block. The minimum length check drops to the file header plus 12, the OS/2 header size. The bits offset only has to be at least 14 and within the file. Working out where the table ends now belongs to the expander, and the span subspans stay within bounds because of those two checks. An empty or bad result still fails in Attach.

The expander has to handle RLE runs, literal runs padded to 16 bits, delta jumps, lines ended early and an end-of-bitmap mark before the last line is full. The tests should compare each pixel against PPMs from another decoder for rle8, rle4 and OS/2 files at depths 1, 4, 8 and 24. They should also build broken headers by hand and check that those still return false. The header comment should name the new formats.